The `name` command parses the birth options on its own, and its rules differ from the other birth-reading commands. It rejects `--sex`, `--blood` and `--minute` as unknown options, so a script cannot pass one set of birth options to every command. The name command should accept these options and ignore them, and its usage text should say so. It should also check names, `--calendar` and `--today` by the same rules as the other commands. A check that the command itself needs, such as the name length, should then apply to every command.

Right now `RunName` builds its own `app::BirthInputPanel`. It calls `NoOptions` with a fixed list of eight option names and rejects any positional word. It trims the surname and given name with `gbk::Trim` and checks them through `CheckNamePart`. It validates `--calendar` itself, and it swaps the clock only when `--today` is given. Because of that fixed list, `--sex`, `--blood` and `--minute` are usage errors here, while the shared birth helpers accept them. The copied parsing has drifted from the shared version, and it will keep drifting.

I'll have the command use the shared path instead. `cli::RejectOtherOptions(args, {"today"})` accepts the common birth options plus `--today`, and per its comment it also rejects a stray positional word. `cli::BirthPanelOf` fills the panel. The one rule the name command enforced on its own is the name length, which matches the window's input boxes. I'll move it into `BirthPanelOf` as a limit of four bytes (two characters) on each part, so every command now enforces it. I'll also add a shared `TodayOf` that returns the parsed `--today` date, or `platform::Now()` when the option is absent. `RunName` will then always set the clock, which fixes "today" once at the start of the command.

Several points still need a look. `BirthPanelOf` does not appear to trim the names, so padded input may now behave differently than before. I also need to confirm that it still rejects a `--calendar` value other than solar or lunar. `CheckNamePart` may end up unused. Other commands that now hit the length limit may need their tests updated. The tests should pin down several things:
- `--sex`, `--blood` and `--minute` are accepted, and the report is unchanged.
- A name part over four bytes fails with a usage error.
- A malformed `--today` gives the "--today must be a date YYYY-MM-DD" message.
- An explicit `--today` fixes the age.
- A positional word is still rejected.